Decoding a dataset list from a response body gives the caller no way to bound how far a dataset's compressed stream may inflate. A small answer can expand to many megabytes in memory. Callers need to set that ceiling, with today's default kept when they set nothing.

Right now DecodeDataSetsBody takes only the body, a result index and a status. It locates the encoded datasets with codec::ScanResultBody and decodes each one through codec::DecodeDataSet using whatever ceiling that function applies internally. The transport code is getting a separate, much smaller bound for what it holds in memory, as opposed to what it streams to disk. A dataset that is a few KB of zlib but inflates to megabytes would slip past that bound when the list is decoded afterwards. So the decoding entry point has to accept the limit and pass it to every DecodeDataSet call.

I add a trailing std::uint64_t parameter that defaults to codec::kDefaultInflateLimit. Existing callers then compile and behave as before. That means including the zlib header and <cstdint>. Codec errors raised by an oversized stream still go through the existing catch and come out as ResponseFormatError with the status. A test should feed a zlib bomb in a dataset body and confirm that a call made with a small bound refuses it.